Starting a level clears the run and drops non-persistent elements, but the game field borders must always survive that reset, whatever their persistence flag says. If a border goes missing, the play area loses a wall. The test for starting a level should guard this.

The existing test for starting a level places some elements and selects one. It adds a molecule, steps the simulation, then starts the level. It checks that one game state change fires, that seven level elements remain, that the kept element is deselected, and that molecules and the atom count are cleared. It says nothing about `_game_field_borders`. So a reset that filters by `is_persistent` could quietly drop a border and the test would still pass. I still need to check whether the clearing code walks the borders as well as `_level_elements`. If it does, the borders have to be exempt from that filtering rather than relying on them being persistent by default.

To pin this down, I make the worst case explicit. Before starting, I set the `Level_data::Z_min` border to non-persistent, then assert that `_game_field_borders` still holds 6 entries afterwards. Flipping only one border is enough to show the flag is ignored for borders, and it keeps the rest of the setup untouched. The element count of seven stays as it is, so level elements are still filtered as before.